Seeking a tag with SeekGE is slower than it should be. When the leaf scan has already found the first entry at or after the key, the seek should return that entry directly instead of decoding the leaf again. Results, and stepping on from that position afterward, must stay exactly as they are now.

Today SeekGE calls SeekPos and then Remember(p). As far as I can tell, Remember rebuilds the entry from the position, which probably means decoding the leaf page again even though ScanLeaf just found the key and record number there. I'll give SeekPos an optional out-parameter, a RawHit. When the scan lands on an entry, I record it with RememberRaw and return the cached hint_entry_. When there is no hit, for example idx equals n so the match lies beyond this leaf, I keep the Remember(p) path.

ScanLeaf is being reduced to one key buffer and skips entries that keep more than m leading bytes of their predecessor. It no longer checks key order; DecodeNode checks that when the leaf is walked. So RememberRaw must leave later traversal, such as a Next after the seek, going through DecodeNode. Tests should check that SeekGE returns identical entries with and without the shortcut, including duplicate-prefix keys, trailing pad bytes, and exact key ties decided by recno. They should also cover a target past a leaf's last entry, and stepping forward from a raw hit.